When a file operation fails, the error reason we show the user comes straight from the C library's message text. That text is in the system locale's character set, but our messages are Windows-1252 text. Under a UTF-8 Spanish locale, accented words such as "sólo" come out garbled. System error reasons should display correctly whatever the locale's encoding is.

Right now SystemReason just returns std::strerror(error). Those bytes are in whatever encoding the current locale uses, often UTF-8, but the rest of our message text is Windows-1252. The result is a mixed-encoding string, and the reason part is mojibake. I'll add a conversion that takes locale text plus a codeset name and produces CP1252 through iconv, using //TRANSLIT so characters with no CP1252 form degrade instead of failing. I'll wrap it in SystemErrorText, which fetches the message with strerror_r and the codeset with nl_langinfo(CODESET), and point SystemReason at it. The GNU strerror_r returns a char pointer that may not point into my buffer, so I have to use the return value. I pass the codeset in explicitly instead of reading it inside the converter, so tests can pin conversions without changing the process locale.

There are a few edge cases. If iconv_open fails, meaning the charset is unknown, I keep the ASCII bytes and replace everything else with '?'. In the loop, E2BIG just means the output buffer needs flushing, so I continue. EILSEQ writes a '?' and skips a byte. An incomplete trailing sequence skips a byte without writing anything. Tests should cover:
- UTF-8 "sólo" becoming the single byte 0xF3
- ISO-8859-1 passing through unchanged
- plain ASCII under ANSI_X3.4-1968
- the euro sign mapping to 0x80, checking only the prefix, since what transliteration does with CJK varies
- an unknown charset turning each non-ASCII byte into '?'